When a report is printed, the "Impression" notice appears as soon as printing starts and stays up the whole time, including behind the print preview while the user is reading it. The notice should only show while pages actually go to a printer or a file. Also, if the user stops a drawing partway through, it should not be reported as "Problème au cours de l'impression !".

Right now ReportPrinter::print builds a PrintFrame from the button and the notice. Its constructor sets the busy cursor, disables the button, then shows, raises and repaints the notice. Its destructor undoes all of that. The frame lives around the whole m_output.show call, so the notice stays visible through the preview, and through every redraw the preview asks for, until the user closes it. The fix is to split the notice out of the frame. The busy cursor and the disabled button still cover the whole job. The notice becomes its own small guard, created inside each drawing and given the notice only when the destination is PageDestination::Device. For that, I'll pass m_output.show a lambda that gets the canvas and the destination, and callers keep a destination-free signature, which I'll name Pages. A PrintCancelled thrown from the drawing should return false with no prompt.

Tests need to pin down a few things. With a preview, then a second preview, then a device draw, the notice shows only during the device draw. A PrintCancelled returns false, shows no prompt, and still puts everything back. Callers that used ReportOutput::Drawing, including the test helper, move to the new Pages type.